Building small objects is slower than it should be on hot paths such as `to_entries`, `from_entries` and object construction from paths. Each small map is filled through out-of-line calls, then moved into a `Value`, and is read back right after those writes. We want small, exactly sized objects to be built with no calls per entry and with no such move, and with the same results as today.

Today `with_capacity` and `insert_unchecked` are defined only out of line. Every `insert_unchecked` goes through `reserve_one_more`, appends the entry and calls `index_entry` if there is an index. For a map made at its exact size and still under `kListLimit`, such as the two-entry pairs in `entries`, that is a function call just to do a `push_back`. After filling, callers do `Value::object(std::move(map))`, which moves the map into a new heap slot. That move reads memory that was written a moment earlier, and the processor is slow to serve such reads from its store buffer. So I add `Value::object_with_room`, which builds the map in its final place, and callers fill it through `as_object()`.

I'll put the fast path in the header. `with_capacity` handles the list case inline and passes n > `kListLimit` to an out-of-line `hashed_with_capacity`, so the capacity check and seed draw happen only for hashed maps. The list path then no longer calls `check_capacity`; n ≤ `kListLimit` probably keeps it well below `kMaxEntries`, but I should confirm that. Inline `insert_unchecked` only appends when there is no `index_` and `size() < capacity()`. Otherwise it falls back to `insert_unchecked_growing`, which keeps the old behaviour. Tests should check insertion order, that duplicates are kept, that inserts past the reserved capacity still work, and lookups on maps above `kListLimit`.